When a program is started under nohup, closing the terminal still delivers SIGHUP to its stop-signal descriptor, so the program shuts down anyway. A SIGHUP that was already ignored at startup should stay ignored, so that nohup'd programs outlive their terminal as users expect.

Right now `stopSignals()` adds every entry in `kStopSignals` to the set unconditionally, and that set is what gets blocked and read through a descriptor the wait loop watches. The trouble is SIGHUP under nohup. nohup sets SIGHUP's disposition to SIG_IGN before exec, but on Linux a blocked signal is queued even when its disposition is ignore. So it still shows up on the descriptor and we treat it as a request to stop, which defeats nohup.

The fix is to ask `sigaction` for the current disposition, passing a null new action, while building the set. If SIGHUP is already SIG_IGN, I leave it out of the set. I limit the exception to SIGHUP. Inheriting an ignored SIGINT or SIGTERM is a different situation, and nohup only touches SIGHUP. The check has to run before anything blocks signals, and the header comment needs a line stating that an inherited ignored SIGHUP stays ignored. A test should start the program with SIGHUP ignored and check that it is absent from the set and does not stop the program. It should also check that SIGHUP is still included when it is not ignored.